When a query fails, the message under the empty result list puts the raw English client text on a second line after the Chinese reason. For an unknown kind of failure it shows only that English text. The line should carry just a short reason: Chinese for each kind, "未知错误" for unknown failures, and the status line for a non-2xx answer. The full English details should appear only in the separate details part.

Today `queryMessage` builds the line as "查询失败：" followed by the reason, a newline and the client's own text from `failure.reason`. When `reasonOf(failure.kind)` is empty, it builds "查询失败：" followed by the text alone. That empty case covers other failures and, probably, answers other than 2xx, whose status line the client text already holds. So the visible line mixes Chinese with English and wraps onto two lines, while the same details go out again as the second field.

I want the first field to hold only "查询失败：" plus a reason that is never empty. The raw text stays as the details field, with the flag still true. `reasonOf` has to take the whole `Failure` and not just its kind, because the http_status case needs `failure.status` and `failure.reason_phrase` to build the line through `status_text`. That keeps "HTTP 404 Not Found" as the short reason. too_large keeps its own "页面过大". Everything else goes to `failureReason`, which therefore has to accept a `Failure` too and return "未知错误" for `other`, so its declaration and other callers need a look.

The tests should pin down the exact lines. Each expected text that has a "\n…" tail loses it. "another kind" expects "查询失败：未知错误". The 404 case keeps its status line. The connection-reset line in the main window test drops its trailing newline.